When printing from the graph window fails, nothing tells the user. If the printer can't be opened, the print command just returns quietly, the same way it does when the user cancels the print dialog. A real failure should show a warning, and a deliberate cancel should stay silent.

Right now OpenPrinterDialog returns nullptr in two cases, and the caller can't tell them apart. One is the user dismissing the dialog, whether in the harness through PrintDialogAnswer or in Qt through dialog.exec() not returning Accepted. The other is OpenPrinter itself returning null after the user has accepted. The rewritten PrintData wants to call AlartWindow::Warn with kPrintFailed only when the job could not be opened or did not close, so it needs a separate signal for a cancel.

I'll add an optional bool* cancelled out-parameter that defaults to false on entry and is set to true only on the two dismiss paths. That leaves OpenPrinter's own null result counting as a failure. Making it a pointer keeps existing callers working if I give it a default value. That default belongs in the header, and I still need to check it there and check the other callers.

Tests should pin three cases. A harness cancel warns nothing and returns false. An accepted dialog whose printer fails to open warns with kPrintFailed. A Close failure also warns.